The about box's widgets carry no object names, so a visual style sheet cannot address any of them, such as the close button, the panels or the labels, by name. Each component should be named after its member so that styles can target it, and the layout test should confirm the names.

Right now TKivAboutBox::CreateComponents builds Panel1, Panel2, the icon and image, CloseBtn and the various labels, including LinkYorn with its pointing-hand cursor. It never calls setObjectName on them. Without a name, a style sheet can only reach these widgets by class, and many of them probably share a class, so it cannot tell, say, LVersion from LCopyright. I could name each widget right after it is made, inside the helpers or next to each call. But MakeLabel and the other makers probably get called elsewhere too, and a single table of widget and name pairs keeps every name in one place, spelled exactly like its member.

I want the naming done before the key-preview loop that installs the event filter. That way the whole setup sits together, although the order does not affect behaviour. The name strings are plain ASCII, so wrapping them in QLatin1String is enough. Every pointer in the table has to be non-null by this point, and the components are all created above, so that should hold. The layout test already keys its map by those same strings. It should also check that each widget's objectName equals its key, which catches typos and any widget left out of the table.